Several whole-desk tests find the open Maintenance window by copying the same loop over the MDI sub-windows, and each of them includes the maintenance form header just for that. The fixture should offer a single shared way to get the open maintenance form. Tests then read more plainly, and a change to how that form is found only needs making once.

Today the company test and the Form 4562 test each start a null frmMaint pointer. Each walks mainWindow()->mdiArea().subWindowList(), qobject_casts every QMdiSubWindow to frmMaint, and keeps the last match. The fixture already has a helper that collects frmDocument reports, so a static helper beside it fits. It returns the first frmMaint it finds, or nullptr when there is none. Unlike the report helper, the cast applies to the sub-window itself and not to w->widget(), which is how the existing loops do it. The fixture header then includes frmMaint.h, and the two tests can drop their own include. While I'm here, I'm also wrapping the long lastFormShown line.

One edge case is a real change. The old loops kept the last match, and the helper returns the first. That only matters if more than one maintenance window is open at once. Both callers open one menu item and then assert, so it probably makes no difference, but I should check that no test leaves an earlier maintenance form open. The existing tests still cover this, since they must behave the same through the helper, including ASSERT_TRUE failing cleanly on nullptr.